Every guest thread pays the full cost of start-up. When a thread ends, its recompiler instances and everything they translated are thrown away, so the next thread on the same CPU rebuilds and retranslates the same code. Short-lived worker threads make this very visible. Ended threads should leave that work for later threads of the same CPU, while each new thread still starts with its own clean stack, TLS page and stack guard. Separately, the SVC row table should not commit memory for rows that are never registered.

Today each guest thread keeps its context in a thread_local unique_ptr. When the thread exits, the context and all its JIT levels are destroyed. The next thread calls MakeContext, which allocates a new context, stack, TLS page and stack guard, and later builds fresh levels with empty code caches. In GuestCpu the SVC table is a unique_ptr<SvcEntry[]> of kRowCount entries. That constructs every row up front, so the whole table is written even though only the first few rows are ever registered. DispatchSvc checks imm against kRowCount and then looks at rows_[imm].fn.

For thread reuse, the smallest change is to hand a thread's context back to a pool owned by its GuestCpu when the thread ends, and to draw from that pool when a new thread starts. Stack and TLS are released on retirement and attached fresh on reuse. Registers and monitor reservations are reset, and code caches stay. The pool has to outlive any single thread but not the GuestCpu itself. So the constructor opens it and the destructor closes it, right after FreeGuestThreadContextOf(this) and before the trampoline and code-stub pages are freed. I key the pool by a per-process serial from an atomic counter, not by the GuestCpu address. A freed GuestCpu's address can be reused by a new one, and a stale idle context must never be attached to the wrong CPU. That is also why the context records ownerSerial next to owner.

For the row table, I keep it as one raw allocation from operator new and construct each SvcEntry with placement new in RegisterTrampoline. Pages for unused rows are then never touched. This has two consequences. First, DispatchSvc must bound imm by NextRow() rather than kRowCount, because rows past that point are unconstructed memory. Second, the destructor must run ~SvcEntry on rows 1 up to NextRow() and then free the block. RegisterTrampoline no longer resets callCount and totalNs by hand. I need to confirm that SvcEntry's own member initializers zero them under default initialization, or the profiling numbers start as garbage. The header should document that Row(n) is valid only for 1 <= n < NextRow().

Edge cases. Idle contexts still hold exclusive-monitor slots, so when taking a slot fails, idle contexts should be dropped and the take retried before treating it as fatal. A retired context may hold translations of code that changed while it sat idle. The footprint and change counter in the context need to cover that, and that part still needs a careful look. Threads that end during process exit still retire through the thread_local destructor. That must cope with a pool that is already closed.

Tests should cover several things. A thread that ends should leave a context that a later thread on the same CPU reuses. The reused context should come with a new TLS page whose slot 1 holds its own address and whose slot 5 holds a fresh guard. A GuestCpu destroyed while holding idle contexts should release them cleanly. Serials should differ across two GuestCpus even when the second is allocated at the first one's address. An SVC number at or above NextRow() should fail as unknown. The exclusive-increment guest test should keep passing across reused threads, which probably means sharing the LDXR/STXR loop through a common helper.